Saving a form that has many boxes is slower than it should be. Each emptied box raises a change event, and the window's event handling costs too much per event. Finding a control's window also costs more the deeper the control sits. Per-event overhead should drop on this hot path, and behaviour must stay exactly the same.

Right now Window keeps its pending events in a std::deque. pump() pops each one from the front, and close() and the box-limit check both clear the deque. A save queues one change per box it empties. So each action fills the deque and then drains it, and the deque gives its blocks back and allocates them again from one action to the next. Every event also calls changed(), which lives out of line in the .cpp, and through the target's window(), which walks parent_ pointers up to the root. I'm moving to a std::vector plus a read index queueHead_. Reading an element then just advances the index. Once the head reaches the end, I clear the vector, which keeps its capacity. I prefer this over a ring buffer because it is simpler, and over erasing from the front because that would be quadratic.

Events can be queued while pump() runs, which is why pumping_ exists. So each event has to be copied out by value before a handler pushes more, because a push can reallocate. Clearing has to reset the index as well, so close() and the box-limit break both need a single helper that does both. To speed up window(), each control caches root_ at construction, since a control never changes parent. changed() and setText() move inline. Tests should pin down event order, events queued during the pump, cancelling by the box limit, and dropping pending events on close.